The loop warning cannot be shown the way the other forms now are. Today a caller must pull the planned tasks out of the open project and run the dialog itself. It should take the project it is handed and the shared services, show modally through them, and report what it changed, which is nothing. That lets it be tested without the main window.

TLoopForm today only offers setLoopTasks, which takes a span of planned tasks and the loop positions. The caller has to dig the tasks out of the project and run the dialog modally itself, probably via the main window's old runner. The main window is moving to a model where it hands each form the project store and a platform::Services. Each form runs through services.dialogs and returns platform::Changes, which afterCommand applies. TProjectForm already gets a run(project, services) like this. The loop warning should match, so it can be driven by scripted services against a bare ProjectStore.

I'll add run(const ProjectStore&, const std::vector<int>&, Services&). It calls setLoopTasks with project.Planned.records(), runs the dialog through services.dialogs.run, and returns empty Changes, because the form is read-only. It takes the project by const reference for the same reason. I keep setLoopTasks, since the existing test uses it. In the header I forward-declare ProjectStore and Services and include platform/Changes.h, because Changes is returned by value. A test should build a store with a few planned tasks and script the dialog answer. It should check that the memo lists the loop tasks, that the runner ran exactly once, and that nothing is reported changed.